When a KMDF driver's entry routine creates its framework driver with WdfDriverCreate and then returns failure, the simulator deletes the WDM driver object but leaves the framework's driver behind. Its cleanup/destroy callbacks never run, and WdfGetDriver still returns it, so the next load of the same driver sees a stale one. A failed entry should tear down the framework driver without calling the driver's unload callback.

Today load_driver runs the entry. On failure it checks for leftover device objects, dereferences the driver object and returns the status. Nothing tells the framework layer. WdfDriverCreate has already registered its driver_object in the drivers() list and set DriverUnload to framework_unload. That hook runs only on unload, and calling it here would be wrong because it invokes EvtDriverUnload, which a failed entry must not trigger. On the real platform, the framework code linked into the driver handles this undo. Here the kernel side needs a hook that the framework can register. So I'm adding a per-driver function pointer in driver_block, reset to null before the entry runs, and a setter the framework calls from WdfDriverCreate. On failure, load_driver calls the hook, if one is set, before dereferencing the object.

On the framework side, I'm splitting the list removal and delete_object out of framework_unload into a shared helper. The new failure hook calls that helper without EvtDriverUnload and tolerates a missing driver. Drivers that never call WdfDriverCreate leave the hook null. The test should pin down that a failing entry reports exactly "driver cleanup" then "driver destroy", leaves the out pointer null and WdfGetDriver null, and that a subsequent load succeeds.